Converting a fax file that is cut short or has malformed page data to PCX, TIFF, BMP or DCX fails outright today and leaves no output, even though the lines before the fault can be decoded. The unpacker can now deliver those lines and still report -8001. The conversion should do the same: write the picture with the lines the file actually holds, or for DCX the pages before the fault plus the partial page, and then return -8001 so the caller knows the output is incomplete. A damaged fax should not lose every page it still holds.

Right now `Decode` hands back whatever `upUnpackPageToBuffer` or `upUnpackFileToBuffer` returns, and `WritePicture` stops at any negative code. So an `ecFaxBadFormat` from a truncated file ends the conversion before anything is written. `WriteDcx` calls `upUnpackPageToBuffer` itself and stops the loop on the first error, and the output is then discarded. The unpacker's behaviour is changing: on truncated or malformed page data it delivers the lines before the fault, including the last unterminated one, and still returns -8001. The writers are where that partial image gets thrown away.

I'll make `Decode` separate the two outcomes. If the result is `ecFaxBadFormat` and the image already has a height above zero, it records the code in an out-parameter `fault` and returns 0, so callers treat the image as usable. Any other error, or a bad format with no lines at all, comes back as before. I prefer this to having every caller check the image height itself. The rule that a fault with lines is a soft failure then lives in one place. The existing width, height and `FitsPcx` checks still catch an image that cannot be written.

In `WritePicture` the file is written as usual. Once `f.Close()` succeeds, I return `fault` instead of 0, so a completed but partial picture still yields -8001. A close failure still wins. The output stays on disk because only the write-error path calls `Discard`.

`WriteDcx` needs more care. It goes through `Decode` too, and the loop also stops once `fault` is set, because a page that is cut short means nothing after it can be trusted. A later page can also yield `ecFaxBadFormat` with no lines, for example when the file ends right where that page's data should start. If that page is not the first, I record the fault, clear `rc` and break, so the pages already written are kept. If the very first page has no lines, there is nothing to write and it stays a hard error. The offset table entry is now stored only just before `WritePcxPicture`, not before decoding. That way a page that is skipped leaves its slot at zero, which presumably ends the DCX page list. After that the table is rewritten as before and the return value follows the same close-then-fault rule.

Tests should cut a file partway through a page's records. For a single-page picture they should check that the output exists, holds exactly the whole lines before the cut, and that the call returns -8001. For DCX, a cut inside page 2 should give page 1 plus the partial page 2. A cut at the very start of a later page should give only the earlier pages with the table ending after them. A cut inside page 1 before any line should still fail with no output. An undamaged file must still return 0.